The statistics folder source and its tests don't match the project's formatter. The include order is off, one error-message line in ClearAll runs past the line limit, and some test lines are wrapped where they shouldn't be, or aren't wrapped where they should be. Bring both files into agreement with the formatter so its check passes cleanly.

In ClearAll, the loop over OrdinaryFiles tries to unlink each file. On failure it returns a localized message built from QStringLiteral(...).arg(ShownPath(fileName), reason), all on one line that is too long for the column limit. The include block puts <cerrno> ahead of the POSIX headers, which is not the order the formatter produces for this file. These are layout problems only. Behaviour stays the same: the message text, the errno capture through qt_error_string and the early return are all kept.

The fix is to let the formatter decide. It moves <cerrno> after <unistd.h> and breaks the .arg call onto a continuation line. I won't hand-tune a different style. The tests need the same treatment: <sys/stat.h> goes after <sys/ioctl.h>, and some EXPECT_EQ and WriteStatistics calls get joined or split to fit the limit. No new test is needed. The existing suite, including the ClearAll cases, should pass unchanged, which confirms nothing moved semantically.